The benchmark reports the median and slowest quantity-entry times with 200 items, but not what those times are made of. When entry gets slow there is no way to tell whether the working-copy save or the product lookup among 100,000 products is to blame. Report both separately, as sub-rows under the quantity-entry figures.

The benchmark times each SetQuantity call into the entries vector. It prints the median, with item count and working copy size, and then the slowest entry. A single quantity entry does several things: price lookup, sums, and writing the working copy. The median hides which part costs what. I want two more timings taken on the same TOrderEntry after the 200 items are in. One is SaveWorkingItems on its own. The other is LocateProduct for a code picked the same way as the entry codes, with a multiplier of 7919, but offset by rows / 3 so it lands on different products than the entry pass.

Thirty rounds of each, with the medians printed, should be enough. I put these runs before itemsAfter and workingBytes are read. Saving and locating probably do not change the item count, but that is worth a check. The new rows go directly under "slowest quantity entry" and are indented the same way. They leave the target column empty, since they explain the parent figure and are not goals of their own.